Two places in the search code fetch full message rows for a set of rowids: one for rows displaced past a full page, and one that builds a map of messages keyed by rowid. Each does it with its own copy of the same batched lookup, split into pieces to stay within the database engine's parameter limit. The copies have already drifted apart in small ways. Any change to the batch size or the query would have to be made twice and could easily be missed in one place. Both callers should share one lookup and keep returning the same results they do today.

Right now `displaced` collects matching rowids into a `std::set`, returns early if the set is empty, then copies the set into a vector. It walks that vector in steps of `PIECE` (500) and builds a `SELECT ROW_COLUMNS MESSAGES_WITH_CHATS WHERE messages.rowid IN (?, ?, ...)` query for each step. The closing parenthesis is appended while a new `Query` is constructed for `p.rows`. `messages_by_rowid` has the same loop and the same constant, but it appends the parenthesis to `q.sql` directly. It then steps a `Statement` from `p.run` by hand, calls `read_row`, and emplaces `r.rowid` → `r.message` into its map. The chunking logic is identical; only the way results are consumed differs. Both copies must stay in step with the engine's limit and with the column list, so keeping two of them invites a fix that lands in only one.

I'll pull the chunked lookup into one helper placed before `among`, so both callers can reach it. It will take the `Prepared` and a `const std::set<std::int64_t>&` and return a `std::vector<Row>` built from `p.rows` per piece. That matches what `displaced` already returns, so that caller shrinks to a single return. `messages_by_rowid` will loop over the returned rows and emplace each rowid and moved message into its map. I'm choosing a vector of `Row` over a callback or a map-returning helper. A vector is the more general shape, and converting it to a map is one line, while the other direction would force `displaced` to unpack a map. The comment about the parameter limit goes on the helper, since that is where the limit matters.

Edge cases. With an empty set the loop runs zero times and returns an empty vector, so the early return in `displaced` is no longer needed. The loop still stops once `at` reaches `all.size()`, so counts that are exact multiples of 500 don't produce an empty `IN ()`. For `messages_by_rowid`, the change from stepping a statement to `p.rows` is only equivalent if `p.rows` reads each row the way `read_row` does. That probably holds, but it still needs a look. If the join in `MESSAGES_WITH_CHATS` can yield more than one row per rowid, `emplace` still keeps the first one it meets, just as before, provided `p.rows` preserves step order. The map path now holds a whole vector of rows before building the map, which uses a little more memory for large sets. I accept that for the sake of one code path.

Nothing outside this file should need to change, because neither caller's signature or return type changes.

Tests should pin down that both paths return every requested row across a piece boundary: an empty set, fewer than 500 rowids, exactly 500, and 501 or more. For `messages_by_rowid`, they should check that the map's keys equal the requested rowids that exist and that each message's content is correct. For `displaced`, the rows it returns should stay the same as before.